The gap-filling tool's contig file loader takes any byte in a sequence line as a base, so a blank, digit, TAB or an appended log line ends up in the filled scaffold. This file's reader already refuses such lines. The loader should refuse them too, with the same message.

Here, `check_letters` walks the line itself. Any byte outside A–Z and a–z stops it. It formats the byte as a quoted character when printable (0x21 to 0x7E) or as "the byte 0x%02X" otherwise. It prints `place(kind, file, lineNo)` followed by "the sequence line holds … at column N, which is not a letter", then calls `die(255)`. The contig loader needs exactly this rule. Copying the loop would let the two wordings drift apart.

So I am moving the scan into an inline helper in the shared header, `gapfill::non_letter`. It returns an empty string for a clean line, else the message. It returns the message instead of dying because each caller names the place differently: `place(kind, …)` here, and probably `contig_place` in the loader. Each caller then prints its own prefix and calls `die(255)`. The helper needs `<cstdio>` for `snprintf`. This file's output must stay byte for byte the same, so its existing tests should still pass.

In the loader, text before the first header belongs to no contig and should only be skipped, not checked. A lone CR at the line end is presumably stripped before the check, while an earlier CR still counts. New tests should pin each byte class (blank, TAB, digit, punctuation, CR, NUL, a byte above 0x7F, a log line) by line and column. They should also confirm that every letter of either case is accepted as a base.